Today a carriage return inside a log line that isn't followed by a line feed always becomes the ␍ symbol during decoding. Progress bars and spinners written with CR therefore show as long runs of symbols. The raw symbol also doesn't match what a terminal would show. By default such a line should look the way a terminal shows it, with later text writing over earlier text. The symbol view should stay available when control characters are shown. That view should use a symbol the view's font can actually draw, since a missing glyph shows as a box or a wider cell.

Right now DecodeLineBytes rewrites every carriage return that isn't followed by a line feed into LoneCrSymbol, U+240D, inside the decoder. It leaves a CR at the very end alone because its LF may still be on the way. StripTerminator counts on that: it only looks at the end of the decoded text, because no other CR can remain. The trouble is that the decoder decides how the text is shown, and it can do only one thing. It can't apply the CR the way a terminal does, and it can't pick a glyph the font has.

So I'm taking that decision out of decoding. Decoding returns the characters as they are, CRs included. What is shown is decided afterwards, in engine/ShownText.h. That decision follows the document's setting for showing control characters and the CR symbol the renderer picks. The header comments need updating to match. LoneCrSymbol becomes only the default symbol for views whose font has it. A CR no longer appears only at the end of a line, so the comment on StripTerminator has to change too. The resumable variant keeps its rule that a resume point never follows a CR. The reason is now that whether the CR ends the line depends on the next character, not that its symbol does.

Everything that used the decoded text as display text now has to go through the showing step. That includes filter matching, which has to judge lines with a CR inside on their shown text. Selection copying probably needs a look as well. Tests should model a line as a terminal writes it. "abc\rX" should show as "Xbc". A surrogate pair should count as one cell. A CR at the very end should remain the terminator.